Loading a saved HNSW index handles every neighbour list twice. The loader unpacks the lists into flat level, size and slot vectors, and assembling the index then copies them all again into the graph. On large indexes that roughly doubles peak memory and adds a full extra pass over the neighbour data. I want the loader to be able to hand over a graph it has already built and checked, with assembly taking it as is. Assembly must still enforce the same consistency rules, and existing callers that pass flat lists must keep working.

Today `HnswIndex::assemble` takes a `Parts` holding `levels`, `list_sizes` and `list_slots` as flat vectors. It first checks the shared facts: `check_parameters`, a node count within `kNoEntryPoint`, one norm per node, and an entry point that exists and sits at `max_level`. It then walks the flat lists, checking each size and slot, and builds an `HnswGraph` from them. Finally it moves the store, norms and graph into a fresh index, validates the deleted slots, and fills in m, m0, level_mult, the live count, the entry point and the distance kernel.

The waste comes from the loader. It first fills `list_slots` with every neighbour slot in the file, and then assemble copies each one into the graph's blocks. The flat vectors stay alive until assemble returns, so the data exists twice at peak. The loader already reads and checks each list, so it can just as easily write each list straight into a graph it owns.

I'll give `Parts` an optional prebuilt graph. The flat-list path stays in place for other callers. The graph-building half of assemble becomes a private static `graph_from_lists` that returns the graph. The shared checks and the index setup stay in assemble and run once for either source, so the two paths can't drift apart. Another approach would be to let assemble steal the flat vectors, but the graph stores lists in per-node blocks, not in one concatenated run, so a copy would still be needed.

When a graph is supplied, the node count has to come from `graph->node_count()` rather than `levels.size()`. The entry point's level has to come from `graph->level(entry_point)`. The norm count, the empty-graph rule and the deleted-slot range check then apply to that n just as before. The graph's list capacities depend on the m it was built with, so I reject a graph whose `m()` differs from `parts.m`. I also reject a `Parts` that carries both a graph and any non-empty flat vector, because it's ambiguous which one should win. On this path assemble does not recheck slots inside the graph. The header comment will say the loader has already checked them, and I should confirm that `parse_nodes` really validates every slot against the node count before building the graph.

Besides this file, the header needs the new optional member and the private declaration. The loader's `parse_nodes` has to build the graph itself: size it from a first counting scan, add the nodes, and check slots while copying. Tests should cover several things. A saved index must reload through the graph path and return the same search results. A graph built with a different m must fail with "graph built with another m". A graph passed alongside flat lists must fail with "lists given twice". An entry point below the top level in a supplied graph must still be caught. A norm count that disagrees with the graph's node count must be refused. The flat-list path must keep passing its existing tests unchanged.